The return dialog computes the whole settlement inside its widgets. It keeps days, rate, limit, kilometre charge, refund and totals as loose fields, and the caller reads a dozen getters back to store the return. This makes the settlement rules hard to test, and it pushes storing and error handling out to the main window. I want the return dialog to settle and store the return itself, as the rental dialog now does. It should close once the return is stored. It should stay open with everything typed if the server cannot be reached. It should close if the rental was already settled on another desk.

Today TfZwrot builds its own state in LoadRental. It opens the rental through RentalDesk and copies vehicleId_, isCar_, rateId_ and odometerAtRenting_ into members. It computes days_ with RentalDesk::daysUsed and pulls dailyRate_, limit_ and pricePerKm_ from rateTerms. RecomputeSettlement then feeds the text of the boxes back into RentalDesk::settle. The boxes are the real source of truth, and the members shadow them. Two flags, appliedReading_ and daysChanged_, exist only so that tabbing through the odometer or days box does not overwrite a charge typed by hand. The caller then has to collect odometer(), depositReturned(), toPay(), paidNow(), discount(), feeIds() and the rest to assemble a record.

The rental dialog is moving to an operation object that owns the state while the dialog only displays it, so I follow the same shape. A ReturnOperation member, op_, built from ctx, is loaded with the rental id and clock time. Each exit handler passes its parsed value to a setter and then calls a single showAmounts(). That method writes every amount box and the limit label from the operation. Keeping the logic in RentalDesk statics and only adding a store call in the dialog would leave the shadow state and the pass-through flags in the widget. I want those in a class I can test without Qt widgets. The public getters shrink to operation(), totalDue(), totalPaid() and FeesText().

Validation moves into the operation too. setReading and setDays return a warning string, and warnAt shows it and puts focus back on the box. A rejected reading puts the box back to the operation's current reading. A rejected day count puts "1" back in the box, as before. The limit label has three cases: no limit, a limit before any reading is applied, and a limit with the kilometres over it or "Nie przekroczono limitu." For the payment box, tabbing through unchanged must keep the cash already taken. So I call takePayment only when the check fails or the value differs from paidNow(). The discount falls back to zero when it does not parse. The fee list is filled from the operation's fees rather than straight from the database.

Storing happens in bZatwierdzClick, with the return date now passed through InitReturn and defaulted in the header. If loading failed, rentalId_ is zero, and confirming simply rejects. Otherwise I save the fees text and call store(returnDate_). On success the dialog accepts. On failure I ask the database whether the connection was lost. If it was, the dialog stays open with the user's input intact. If not, the rental was settled elsewhere and there is nothing to retry, so it rejects. That needs data/Database.h for connectionLost(). With the double arithmetic gone, cmath is no longer needed.

The caller of the return dialog still needs a look. It probably wraps the dialog in the same store-until-saved helper the rental path is dropping, and reads the removed getters. It should pass the return date and read the stored results from operation() instead. Anything else calling InitReturn or the old accessors has to follow.

Tests should target the operation. A reading below the one at renting is refused with a warning and the previous reading kept. Changing the days recomputes the charge by rate and the kilometre charge. Re-applying the same reading keeps a kilometre charge typed by hand. A payment above the amount due yields change as the refund. For storing, I want three cases pinned: a stored return, a lost connection, and a rental already settled elsewhere. The last two must leave the database untouched.